Preparing layer statistics does more work per hole than it needs to. Each quantity's hole-weighted mean pairs come from their own walk over the per-hole sums, the overflow check is a further walk, and the first row of every new hole first fills its sums with zeros and then adds to them. The exchange-order sort is also locked inside this file, although other code needs to sort value pairs the same way. This step should get cheaper, and the sort should be usable elsewhere. Every value, weight, zero sign and overflow error must stay exactly as it is now.

Today `statisticsOf` sorts with `sortAsExchangeSort`, which sits in the anonymous namespace next to `exchangeSort` and a `memcmp`-based `sameBits`. `HoleRowSums` keeps one row of `stride()` doubles per hole, in slot order. Running totals are probably at index 0 for thickness and index q+1 for quantity q. Reading it back takes one `checkMeans` pass plus one `pairs` call per quantity, and each of those walks every hole. When `add` meets a new hole, it checks `slots_.back().first`, pushes `stride()` zeros, and then probably falls into the same in-place summing that later rows of the hole use.

The sort needs to be reachable from other code, so I move it as it stands into a shared header under the name `SortInExchangeOrder`. It must keep its behaviour: a fast `std::sort` when every run of equal values is bit-identical (and, for weighted sorts, has bit-identical weights), and otherwise the old exchange sort, NaNs included. Once it is gone from this file, `<cstring>` is no longer needed here. I still need to check that nothing else here used `memcmp`.

For reading back, I add `allPairs`. It takes one vector per quantity, clears each one, reserves `holes_`, and fills them all in a single walk over the holes. An obvious shortcut would be to skip the overflow check when the caller asks for fewer quantities than the sums hold. I don't take it. `finiteOrOverflow` runs on every quantity's mean, and only the push is limited to `q < pairs.size()`, so the error comes out exactly where `checkMeans` would raise it. Holes whose thickness is not above `minThickness`, NaN included because of the `!(… > …)` test, are skipped, as before. One difference I accept: if the error is thrown partway through, the vectors are left partly filled. A caller must not use them after an overflow.

In `add`, a new hole now writes its first row directly and returns. The catch is the zero sign. Adding a product to a stored 0.0 turns a -0 into +0. So I write `0.0 + thickness` and `0.0 + thickness * values[q]` instead of the bare products, which gives the same bits the zero-then-sum path gave. The number pushed, one plus `quantities_`, should match `stride()`; I need to confirm that is how `stride()` is defined. I also keep the top hole number in a new member `highestHole_` so I don't have to read `slots_.back()`. It starts at 0, so the test is guarded by `holes_ == 0`, which lets a first hole numbered 0 still open a slot.

Beyond this file, the class declaration needs the `allPairs` declaration and the `highestHole_` member. The new header has to exist with the moved sort. Callers that now call `checkMeans` and then `pairs` for each quantity can probably switch to `allPairs`; that still needs a look where they live.

The existing hole-row-sums test cases should cover `allPairs` too. It should raise the same overflow as `checkMeans` for each case. It should be run on vectors that already hold unrelated pairs of different lengths, to prove they are replaced. Each quantity's output should match `valuePairs` of the hole-weighted means in printed value, value sign bit and printed weight, exactly as the per-quantity `pairs` output must. Cases with a negative-zero first row would pin down the `0.0 +` detail.